The HTTP listener in the main window serves only the /metodos/ routes. At "/" it shows a short placeholder page that names the version and points to those routes. DataSnap clients can't reach the server over HTTP, and the web folder's page, scripts and stylesheet aren't served. The listener should answer the DataSnap REST/JSON endpoint, serve files from the web folder, and give the real server-function page at "/", so that existing clients and browsers work. "Parar Servidor" should also end every DataSnap session.

Today HttpService builds a TWebModule1 that has an address filter and a home-page callback, and that callback returns the static paginaInicial HTML. The listener passes every request to modulo_.handle. Nothing knows about /datasnap, and there is no idea of a web folder. I'll give HttpService three new members: a DataSnapServer that sits on the same VelmarOperations, a WebFileDispatcher, and a ServerFunctionInvoker that renders the page from the folder's template. They are declared before modulo_ and listener_ so that they are built first and destroyed last. The listener's callback may still be running while the members are torn down, so that order matters. The DataSnap connect check reuses clientePermitido on the window's authorised list, which keeps one rule for both kinds of client. I'll wire the module to the two services through defineServicos in the constructor body, before any listener start. I won't add more constructor parameters to TWebModule1.

The web folder is a constructor parameter that defaults to pastaWeb(), so tests can point it at a temporary folder. pastaWeb prefers the "web" folder beside the executable, found through /proc/self/exe, and falls back to the installed path. If neither exists it returns the local path. paraServidor has to close sessions before it stops the listener, so that sessions never outlive the transport. I'll also expose encerraSessoes on its own. Tests should check that "/" now returns the template page, that /datasnap paths reach the DataSnap endpoint, and that a stop leaves no sessions open.